When the note is closed but its settings file cannot be written, the note stays open and shows an error box. At system shutdown that close usually comes from SIGTERM, and the program is killed a few seconds later while the box is still up. The memo and settings are then lost. Before the box appears, what the note holds should be written to a fallback file, and the box should say where that file is.

Today saveForClose just returns writeSettingsFile's result. That is an empty string on success, or the text for the error box, and the note stays open on failure. The box waits for the user. When the close came from a shutdown signal, nobody answers it before the system ends the process, so the content is gone. I'll move saveForClose next to writeSettingsFile and extend it. On failure, if a RescueFiles object has been set through setRescueFiles, it calls keep with settingsPath(), currentSettings() and the current time. If that works, it appends a line naming the native path of the kept file to the box text and logs it under a new pinlet.rescue category. If keep also fails, it logs a warning that names the folder and the error, then returns the plain failure text, so the box still shows the original problem. When no rescue files are set, which is the default nullptr, behaviour is unchanged.

I write the rescue file synchronously, before returning, rather than after the box closes, because the box may never close. Elsewhere, main creates RescueFiles on the user state folder and hands it to the window. The session-end and abrupt-exit paths get it too. A test should check three cases: a failed write yields a rescue file and a box message naming it; a failed rescue leaves the text unchanged; and a successful save creates nothing.